When the process is short of file descriptors and the user presses Start, the serial port can end up claiming it is open and listening while nothing is actually watching it. The event wait fails because no descriptor is left for it, and the watcher then quietly ends as if it had been stopped. The user sees a listening port that never delivers a byte and never reports an error. The wanted outcome is a port that refuses to open, reads what the device sends, or tells the user through the usual watcher-failure report that it cannot read.

Today a failed wait for events on the watcher thread ends the loop the same way a stop does. The old unit test on the mocked API pins this down. It makes WaitForMultipleObjects fail, waits for the watcher to finish, and checks that PurgeComm was called, which is the stop path. Nothing reaches OnWatcherFailure. The port still says it is open, but no thread is left watching it. A failed wait after open is most likely running out of descriptors for the wait's own events, and that is exactly the case where treating it like a stop is wrong.

The fix is to treat the failed wait as a failure and report it like every other one. It goes through OnWatcherFailure as an EComPort carrying cmReadError. The port stays open so the user can close it normally, and closing still releases every event. I am not retrying the wait or closing the port from the watcher thread. A retry can spin while descriptors stay scarce. Closing behind the caller's back would break the contract that ClosePort is the caller's to make. The mocked test becomes one that expects exactly one cmReadError report, IsOpen still true, a clean ClosePort, and zero open events.

The mock cannot show what happens at the real edge, so I also want a test on a pseudo-terminal. The test lowers the soft RLIMIT_NOFILE to 256 and fills every free slot with /dev/null descriptors. It then frees them one at a time, from zero up to eight spare. At each count it creates a port, opens it, sends ">abc" from the master, and pumps. A port that opens must either deliver all four bytes or report exactly one cmReadError. Either way ClosePort must produce no failure. An OpenPort that returns false or throws EComPort is fine, and the test moves on to the next count. Somewhere in that range opening has to succeed, or the test says so. Afterwards the fillers are closed and the saved limit is restored. I use O_CLOEXEC on the fillers so they do not leak into anything the test spawns. I drain the master after each round in which the port opened so leftover bytes do not carry into the next one.

One edge case needs care. Some spare counts let OpenPort succeed but leave the watcher unable to create its wait. That is the case the change is about, and the test must not treat "no bytes, but told" as an error. The condition I check is therefore "bytes or a report", never silence.

The setrlimit call needs the limit to be lowerable. It should be, since only the soft limit is lowered. ASSERT can return early and skip the restore. That is acceptable only because each test probably runs its own fixture, but it is worth a look.